When a panel spin box is told to show nothing while it is hidden, it later displays its stored value as soon as it becomes visible. The field should stay blank until a real value is shown. Otherwise panels show misleading numbers for things that have no value.

Right now showNothing only clears the line edit. QSpinBox keeps its value, and when the widget is shown, QSpinBox::showEvent writes that value back into the text. So a field blanked before the panel appears comes up with a number in it. Nothing in the class remembers that the field is meant to be empty, so I need a blank_ flag that showNothing sets. I'll override showEvent to read the flag first, call the base showEvent, and then clear the field again if it was set. I read the flag before the base call because the base call refills the text, and that fires textChanged.

A textChanged handler on lineEdit() clears the flag whenever the text turns non-empty. Setting a value or the user typing then ends the blank state, without having to hook every setter. Clearing the field inside showNothing sends empty text, which leaves the flag alone. The cost is that a re-show with the flag set clears the field and relies on the signal ordering above, and I think that is acceptable. The header needs the override declaration and the flag, which defaults to false.

Tests should cover four cases. Calling showNothing on a hidden box and then showing it leaves the text empty. Calling setValue after showNothing and then showing it displays the value. Typing text ends the blank state. A box that was never blanked shows its value normally.